When a dialog or other owned popup closes, or a focused control is hidden or destroyed, the keyboard focus is lost. GetFocus returns null, and the program stops receiving key input until the user clicks something. Showing a top-level window also leaves the focus where it was and does not move it into that window. Windows behaves differently. A shown top-level window takes the focus. Hiding a focused child passes the focus to its parent. Closing an owned window reactivates the owner and restores the control that last had focus there, unless the owner is disabled. The emulation should match this so keyboard use keeps working after dialogs close.

Today, hiding a window that contains the focus calls SetFocus(nullptr), so the focus is dropped outright. Destroying the focus window leaves GetFocus null too, as the current test asserts. Showing a top-level window only calls the widget's activateWindow, so the Win32-level focus never moves into it. Nothing records which control last had the focus inside a top-level window, so a closed dialog's owner has nothing to restore.

I'll give each top-level window a lastFocus field and update it in moveFocus through topLevelOf. That way every focus change, including the ones made inside SetFocus, remembers where the focus sits in its top-level window. On top of this go two helpers. The first is activateTopLevel. It activates the widget, does nothing more if the focus is already inside, and otherwise focuses lastFocus when that window is still inside the top-level window, visible and enabled, or else the top-level window itself. The second is passFocusFrom, for a window being hidden. A child hands the focus to its parent if the parent can take it, and to nobody otherwise. A top-level window activates its owner when the owner is visible and enabled, and otherwise clears the focus. ShowWindow calls activateTopLevel on activating shows and passFocusFrom on hide. focusInside moves next to the focus code so it can read focusWindow directly rather than going through GetFocus.

I could simply hand the focus to the parent or owner. That would lose the button a user had tabbed to before opening a dialog, so the remembered last focus is worth the extra field. I keep the inside(last, top) check because a stored HWND can end up outside that top-level window. The visible and enabled check covers a control hidden while the dialog was up.

There are edge cases to cover. An owned popup shown over a disabled owner takes the focus, but on hide the owner can't accept it, so the focus must end up null. A dialog shown again should get back its own last focus rather than the owner's. DestroyWindow on a dialog probably runs the same hide path. The test will tell me, since after the button is hidden the owner itself should end up focused. The compressor dialog template's controls lacked WS_VISIBLE. With the new checks they would be unfocusable, so the template needs that flag.

In the tests, the existing focus test changes its expectations. After creation GetFocus is the top-level window, the first SetFocus returns it, and hiding or destroying the focused child gives the focus back to that window. A new test covers owner restoration. Hiding the dialog restores the owner's button, and showing the dialog again restores its edit control. With the button hidden, destroying the dialog focuses the owner. A popup over a disabled owner leaves the focus null once it is hidden.